Several lines in the export code and its tests run past the project's column limit or wrap awkwardly. In the SVG pixel test, the rsvg-convert call breaks mid-argument-list and leaves `.Ran` hanging on its own line. I want these lines tidied so they read cleanly, with no change in behaviour.

In SvgDrawsTheRasterPicture, the rsvg-convert arguments are written as an inline brace list inside Convert(...), and that call sits inside ASSERT_TRUE. The nesting makes the formatter split the list across lines and push `.Ran` onto a separate line, which is hard to read. Simply rewrapping would probably give the same shape on the next format run. Instead I pull the arguments into a named `const QStringList arguments` and assert on `Convert(rsvg, arguments).Ran`, which fits on one line. I still need to check that Convert's parameter accepts a QStringList, since it currently receives a braced list. The arguments stay identical and in the same order: -b, white, the svg path, -o, the png path.

The same pass covers the other over-long lines. That includes the EXPECT_EQ in the PNG test, the qCompress call in the PDF stream writer, and the font descriptor string, which I move into its own helper. None of these should change any output. No new test is needed. The existing pixel test should still convert and compare as before, and it should still skip when rsvg-convert is missing.